Every cell table in the welding grid grows only when it reaches three quarters full, and the coarse and fine tables share that rule. For the fine grid the rule is too loose. In a dense cluster a query looks up about five fine cells one after another, and each lookup's probe run lengthens quickly as the table fills, so those queries slow down. The coarse table, which is larger and whose one lookup per query is fetched ahead, is fine at its current load. The fine table should stay sparser while the coarse table keeps its memory footprint.

Today `CellTable<Idx, kRun>` is one open-addressing table type used twice, as `Table` with `kCoarseRun` and as `FineTable` with `kFineRun`. Its `Reserve(extra)` returns early while `(m_used + extra) * 4 <= m_slots.size() * 3`. Otherwise it doubles the slot vector, throwing `length_error` if `m_bits + 1` would exceed `kTagBits - 2`, so both tables tolerate the same 75% load. The cost of that load differs between them. A fine-grid query in a dense cluster does roughly five dependent lookups, and the expected probe run grows steeply with load. The coarse lookup is a single one fetched ahead of use. Coarse cells are also more numerous, since a representative enters up to eight, so making them sparser would cost a lot of memory for little gain.

I could add a runtime load-factor argument to the constructor. The table already takes its run length as a template parameter, though, so a third integer parameter, `kMaxLoadPercent`, fits the existing pattern and keeps the threshold a compile-time constant. Two named constants sit next to `kCoarseRun` and `kFineRun`: 75 for coarse, which keeps today's behaviour, and 50 for fine. The test becomes `(m_used + extra) * 100 <= m_slots.size() * kMaxLoadPercent`. For 75 this is exactly equivalent to the old `*4 <= *3` form, so coarse behaviour does not change. The multiply by 100 on a `size_t` cannot realistically overflow here.

The doc comment on `Reserve` should name the parameter instead of "three quarters". I should also check whether other code instantiates `CellTable` directly, since those uses would now need the third argument. At 50% the fine table doubles sooner, so the `kTagBits - 2` limit and its "too many cells" error is reached at two thirds of the cell count it was before. That is worth a look. A test should pin down that a fine table grows once it passes half full and a coarse table once it passes three quarters, and that lookups stay correct across the extra rehashes.